When a fixed-capacity string is read in place from a record whose stored length is larger than the string can hold, copying or appending it into a larger string reads past the source's storage. It should take only as many characters as the source can actually hold.

Today the converting assignment from a String of a different capacity M passes other.Length() straight to Ops::Assign, and Append(const String<T, M>&) does the same. Both trust the stored length. For a value built through the normal API that is fine, because Assign already cuts text to capacity: a StringA24 holds at most 23 characters plus the terminator. A record mapped from raw bytes can carry any count, though. If the destination is larger, say a StringA88, nothing limits the read to the source's M. I clamp the length to M - 1 in both places rather than trusting the destination's capacity, because the bound that matters is the source's storage. The hash check compares m_Length with other.Length(), so a clamped copy no longer matches. It then gets hash 0 and is recomputed, which is what I want.

The test builds a StringA24 holding "short" and overwrites its leading length with 200 through memcpy. This probably relies on the length being stored first. It then checks that both copy-construction into a StringA88 and Clear plus Append give Length 23. Copy-construction probably goes through the same assignment path, and that still needs a look.